The editor has no way to share a single problem. You can only export ranges as text or HTML, which loses the look of the board and cannot be pasted back in. I want a File menu entry, "問題を画像で保存(&I)…", that saves the current problem as an image looking exactly like the board on screen, at the window's display scale. I also want Edit menu entries "問題コードをコピー(&C)" and "問題コードを貼り付け(&P)" to copy the current problem as a text code and paste one back. That makes it easy to trade single problems and post them in messages.

Today the command map test pins down every menu action by object name, caption and shortcut, plus the order of children under each top-level menu. The File menu holds new, load, save, rename-save and read-only. After a separator come text output and HTML output, then another separator, problem select, a separator, and quit. The Edit menu ends with its problem-management block of copy-to, copy-from, exchange and initialize. None of these covers a one-problem image or a round-trippable code, so these features need real menu actions, and the test has to declare them.

I am putting the picture save in the File menu's export group, right after mnuhtmlOut and before mnuSep12, because it sits alongside the text and HTML exports. I am giving it the "(&I)" mnemonic so it doesn't clash with the existing T and H. The code copy and paste are edit operations on the current problem, so they go at the end of the Edit menu. I am putting them after mnuInitQ behind a new separator, mnuSep24, which follows the numbering of mnuSep20 through mnuSep23. Neither new entry has a shortcut; the empty third field keeps it that way. The captions are exact strings, including the full-width "…" on the picture entry, while the older entries use "...". The test compares captions literally, so I need to match whatever the menu definitions actually use.

The rest of the work lives elsewhere. The menu table needs the three actions. Their handlers need wiring: a file dialog for the PNG, clipboard access for the code. The picture logic should be shared with the command-line tool so that the new render, code and decode subcommands give the same results as the editor. The shared layout presumably comes from a board-picture module, which provides the field and next-box positions.

For tests, this map test should fail if any of the three actions is missing, mis-captioned, given a shortcut or placed out of order. Both full child lists need to be compared, not just checked for membership. A separate pictures test should trigger mnuSavePicture on a scale-2 window. It should check that the PNG is the layout size times the scale and that the field and both next boxes match the on-screen surfaces pixel for pixel. It should also check that no message prompt appears.